When the machine is busy, a timeline tick that is supposed to start or stop a tone fires late. The speaker then stamps the change with the moment it actually ran, and tones come out the wrong length. Speaker changes should carry the time they were due, so each tone keeps its intended duration even when ticks run late.

Today PortIo offers only vbOut, vbInp and switchSpeakerOff. EmulatedSpeaker::publishIfChanged posts each change with clock.now(). If a tick runs late, the start or the stop of a tone is stamped late by that amount, and the audible length drifts. The clock already knows how late it is, probably through Clock::lateness, which now replaces processEventsOnce. I need a way to pass that lateness down to the speaker. Adding a timestamp parameter to vbOut would touch every port and would blur the PC/AT port model. Instead I'm adding a virtual writeLateBy on PortIo that sets the lateness for the writes that follow, up to the next call. Its default does nothing, so ports that keep no time are unaffected.

Wrappers have to forward the call: SoundcardSpeaker, BackgroundSpeaker, and the CapturedSpeaker in the timing tool. startTone and endTone set the lateness around their writes and reset it to zero afterwards. In EmulatedSpeaker I clamp negative lateness to zero. I also keep each published stamp at or after the previous one, so the changes still go out in order even when a later write is less late than an earlier one. Tests should check three things: a late stop shortens nothing, negative values clamp to zero, and stamps stay in order.